The command-line tool can check the database files, show settings and run the key-string cipher, but it cannot analyse measurements. Scripts and testers need a way to get measurement analysis results from the command line, printed as JSON that other tools can read.

The command table kCommands maps each name to a help line and a handler taking a QStringList. Today it holds an entry whose handler is an inline lambda, then db-check, settings and cipher, and those last three handlers are declared at the top of this file and defined elsewhere. The analysis logic is probably already in the application, but there is no command-line entry point for it. I want an "analyze" command whose help line says it analyses measurements and prints the results as JSON.

The handler belongs in its own source file, and the comment on its declaration names that file. That keeps the dispatcher a thin table, the same way DbCheckCommand and the others are wired. I put the entry after db-check so the help output reads in a sensible order. The new source file also has to be added to the build. A test should check that "analyze" dispatches to AnalyzeCommand, that it appears in the help listing, and that its output is valid JSON.